The "build list from URL" dialog offers no way to say what the harvest should collect: links, media, or both. That choice lives only in the Options menu. Users want to pick it in the dialog itself. Whatever they choose there should stay in force afterwards, be saved as the setting, and show as checked in the Options menu.

At the moment UrlBuildFlow asks the prompt for a URL and then starts the build. What gets collected comes only from the state (m_state.filters.harvest.collect), which the Options menu sets. The dialog will now carry a collect choice in both directions. The flow can update the state itself. It cannot store the setting or check the right action in the Options menu, because it only holds the builder, the state, the list, the view and the prompt. I don't want to widen IMainView or make the flow depend on the options object. So I'll give the flow an optional std::function callback, set after construction, that Form1 wires to m_options->setCollect. The header needs <functional> and HarvestScope.h for HarvestCollect.

There are edge cases. The callback may be unset, so the flow has to check it before calling. It should fire only when the request carries a collect value that differs from the current one; a nullopt request leaves the setting alone. The callback is told that the state has already been changed, so it must not write the state again.

A test should pin down three things. The dialog input shows the current choice. Picking "Both" checks the menu action. The stored Collect setting becomes "Both".